Read returns null both when no frame is waiting and when the USB bridge stopped answering. A caller polling it cannot tell an idle device from one that is gone. Read should report, in a way the caller can check, whether the bridge answered each call.

Today Read calls FetchBlock when the device is running. FetchBlock logs a failure of SI_CheckRXQueue or SI_Read and returns void, so the failure never reaches Read. Read then hands out the next ring slot or null. Changing the return value is not possible without breaking callers, because the pointer already means "frame or none." An output parameter would change the signature. The thread's last error is the Win32 convention and leaves the ABI unchanged, so I am using it. FetchBlock returns a bool: false on either bridge failure, true when it reads a block or when the queue holds less than a block.

Read sets ERROR_SUCCESS or ERROR_READ_FAULT. It sets ERROR_INVALID_HANDLE for an unknown handle and for a released FrameRing. A device that is not running counts as answered. The last error has to be set last, because logging can overwrite it. A frame may still come back from the ring when the fault is set, so the header comment should say so. Tests should cover a stubbed SI_Read failure that still returns a buffered frame with ERROR_READ_FAULT, and the idle null case with ERROR_SUCCESS.